Saving a compulsa sends its batch, then a separate COMMIT in another round trip. This leaves the transaction open in between, holding locks. If something fails between the two, the error message blames the confirmation step. The save should be one self-contained batch: it commits when it succeeds and rolls back entirely on any error, so nothing is left open.

Today Lote wraps the header and lines in "BEGIN TRANSACTION " followed by the statements, and the caller probably sends "COMMIT TRANSACTION" as a separate statement. Meanwhile the transaction stays open and other connections are blocked. The guard uses RAISERROR, which does not stop the batch, so the client has to notice the error and roll back itself. I'll have Lote open the batch with SET XACT_ABORT ON and close it with COMMIT TRANSACTION. Under XACT_ABORT any failing statement, such as a duplicate key, dooms and rolls back the whole transaction. Putting the COMMIT inside the batch is only safe if the guard stops the batch. RAISERROR doesn't, so GuardaNoFinalizada has to switch to THROW with the user error number.

The statement transport then has to accept THROW and SET XACT_ABORT. The separate COMMIT call goes away, and the Spanish failure message should no longer speak of confirming. In this file's test I pin the exact string, with "SET XACT_ABORT ON\r" leading and "COMMIT TRANSACTION\r" trailing. Empty lines must still produce their bare carriage returns.